Each slice view decides for itself which volume axis it slices and which axes run across and down it, and it does so with its own switch or chain of conditionals. The same facts are spread over the pointer mapping, crosshair, edge letters, labels, clip picking and slice linking. They can drift apart unnoticed. Each fact about each view's orientation should be stated once, and every consumer should read from that one place without any change in behaviour.

In linkedSlices, the view's own slice is picked with a ternary: TopView uses z, SideView uses x, and the rest use y. Three separate if-statements then move the other two positions from the sampled index. That is the same per-view mapping again, and it has to agree with sampleInView and with sliceCoordinatesAt. I will take the normal axis from viewAxes(view). I will keep the positions in a three-element array indexed by axis and pass positions[normal] as the own slice. Every axis except the normal gets slicePositionOf on its sample. The own slice therefore stays put, past an end too, exactly as before, and the other two move.

The same lookup replaces the switches in SlicePointer, Crosshair, the readout, the clip-plane axes and the label drawing. SlicePointer, Crosshair, the edge letters and the clip-plane axes still return empty or zero for a non-slice view before they consult the table. A test should pin, for each slice view and several pointer positions, that linkedSlices leaves the normal coordinate untouched and sets the other two. It should also return nullopt when sampleInView finds no sample.